Commands that open a session now take the user's password with --password, which puts it in the process list for every user of the machine to see. They should accept it from a file, from an environment variable, or by asking at the terminal. The file reading must behave the same everywhere it is used.

Today SiteOptions::passwordFromFile opens the file itself with QFile. It reads the first line, chops any trailing '\n' or '\r', and reports an error when the file can't be read or the line is empty. The common session options are about to accept --password-file too, and they need exactly the same rules and the same messages. I don't want two copies that could drift apart. So the body moves into PasswordPrompt::fromFile, next to the terminal prompt, and passwordFromFile just forwards to it. The QFile include goes with the code, and PasswordPrompt.h is included in its place.

I keep passwordFromFile as a thin wrapper rather than switching its callers. That leaves the SiteOptions interface unchanged. A test should pin down the shared behaviour. A missing file gives "no se pudo leer …". A file whose first line is empty gives the "no tiene ninguna contraseña" error. CRLF endings are stripped. A UTF-8 password comes back intact, the same through both paths.